Running `simulate` over a wide level range or a long NPC list is slow, and the time has two parts. The NPCs, loottables and lootdrops are read from the database one query after another on a single connection, so the server and the program never work at the same time. Writing the JSON result is also slow, because every item and NPC name takes the full general-purpose string path. I want the same simulation results and the same JSON meaning, produced faster. If a second database connection cannot be had, the command must still work as it does today.

Today `simulate` calls `read_drop_world` with only the session's connection. That function first asks information_schema whether `lootdrop_entries` has the npc_min_level and npc_max_level columns. It then reads the NPCs, then the loottables with their entries, then the lootdrops with their entries and item names, each as a SELECT read row by row on the same connection. The lootdrop query only needs the NPC condition and the column check, and it fills its own members of `DropWorld`: the lootdrops, `tables.items` and `item_names`. Nothing makes it wait on the NPC or loottable rows.

So I split the lootdrop reading into its own helper and let `read_drop_world` take an optional second connection, `beside`, which defaults to nullptr. When it is given, the lootdrops are read on a separate thread over that connection while the NPCs and loottables are read on the first, so the server's work and ours overlap. A single connection cannot do this, because it can't run two result sets at once. When `beside` is null, the behaviour is what it is now. `simulate` gains the same pointer parameter, and the header comments for both functions say what it is for.

`simulate_world` tries to open the second connection from `db::connection_string(state)`. I catch a `db::Error` there and go on with a null pointer, because a server that refuses a second session should cost only speed. The worker's `db::Error` still has to reach the existing catch that shows `statement_failed_message`. Carrying it through a future should do that, but I need to check that the thread is joined even when the first connection throws.

The other cost is `append_json_string`. For every string it builds an nlohmann json value and dumps it, which is only needed for the rare names that contain bytes that are not UTF-8. I keep that path for any text with a byte at or above 0x80. Pure ASCII I write directly: quote, backslash-escape `"` and `\`, emit bytes below 0x20 as \u followed by four hex digits, and pass everything else through. One caveat is that nlohmann writes short escapes such as \n for some control bytes. The fast path writes them as \u000a, which is equivalent JSON, but any byte-exact expectation with such a name would need a look. The stray reflowed format arguments in `write_table` I tidy in passing.

In the CLI tests, `simulate_query_fails` drops `loottable`, and its last column moves from 2 to 3. With two connections, the lootdrop read on the second connection probably still runs in full while the loottable read fails on the first, and the row records that. Tests should also pin down that a successful simulation gives the same rates and names with and without a second connection. The JSON output should stay unchanged for plain-ASCII names and for names with quotes, backslashes and invalid UTF-8.